Planning a low-level motion fails whenever one or more joints are meant to stay exactly where they are. That is a joint at rest at the start, at every intermediate position and at the goal, with no start or goal velocity or acceleration. The generator finds no profile for a motion of length zero, so the whole request errors out even though the other joints have a perfectly good motion. This is common in practice: people move one axis and leave the rest alone. Such joints should simply hold their position, with zero velocity and acceleration, while the others move. If nothing moves at all, planning should still succeed. It should yield a standstill that lasts the minimum duration, respecting discrete duration rounding.

Right now the job copies the full start state, goal, intermediate positions and limits straight into an `online::OnlineRequest` and calls `online::plan_online`. Any failure is turned into a planning error through `error_of`. The generator has no profile for a joint whose motion has length zero, so one idle joint sinks the whole plan. The fix belongs on this side of the call. Changing the generator's per-joint profile search is more invasive, and I would rather not touch its contract.

I classify each joint as still or moving. A joint is still when its start and goal velocity and acceleration are all exactly zero. When the request has positions, its goal and every intermediate position must also equal its start position. The existing `at` helper treats an empty vector as zeros. It is currently defined further down, for snapping the final sample, so I move it up and reuse it in both places. I use exact comparisons on purpose. A joint that is nearly but not exactly still is a real, if tiny, motion, and it should go to the generator. When there is no position goal (`position` false), only the velocity and acceleration conditions apply.

The request then carries only the moving joints. `start_position`, the velocity and acceleration vectors, the goal, each intermediate position, and each of `max_velocity`, `max_acceleration` and `max_jerk` are picked down to those indices. Empty vectors stay empty so that "unspecified" keeps its meaning. After sampling, I widen each row back to the full joint count. Resting joints get `start.position` in the position rows and zero in the velocity and acceleration rows. If every joint moves, the samples pass through untouched. The goal-snapping loop afterwards still runs over all `n` joints. For a resting joint it writes the goal state, which equals the start position with zero velocity and acceleration, so it stays consistent.

If no joint moves, I skip the generator entirely and build a standstill at `start.position`. It lasts `minimum_duration_` (zero if unset) and is sampled every `copy_.delta_time`. It always starts with a sample at zero and ends with one at the exact duration when that is positive. Under `DurationDiscretization::Discrete`, the duration is rounded up to a whole number of steps, with a small tolerance so an already-whole value is not pushed up one more step. The loop bound also uses a relative tolerance so the last interior sample doesn't duplicate the final one. A zero duration therefore gives a single sample, and the `samples.size() == 0` guard is not tripped.

A few edge cases need care. Synchronisation applies only among moving joints now. That is fine, because still joints have nothing to synchronise. Minimum duration and discretisation are still forwarded unchanged for the moving subset. I should still check whether the sampled motion needs other fields besides time, position, velocity and acceleration widened. If `Samples` carries anything else per joint, `expand` would miss it.

Tests should cover several cases. One is a multi-joint request where one joint stays put: it should succeed, and that joint's column should be constant at its start with zero velocity and acceleration. Another is a request where every joint is at its goal: with no minimum duration, expect one sample; with a minimum duration, expect evenly spaced samples ending exactly at it. The same standstill under discrete discretisation should round up to a step multiple. A velocity-only request where a joint's velocities are zero should also succeed.